Once a restore succeeds, the caller learns nothing beyond a true result and the path the file was sent to. A caller that wants to check or report on what was restored, for example by computing a digest, has to reopen that path afterwards. By then the path may name something else, so what it reads need not be the restored content. The caller needs a way, inside a successful restore, to read exactly the content that was put back, and that reading must not hold up other quarantine operations.

At the moment put_back opens the quarantined file into a local fs::FileDescriptor through open_quarantined. It passes that descriptor's fd to move_into_place and then returns, so the descriptor closes before restore_file ever gets back control. restore_file keeps the metadata lock through a std::lock_guard for the whole function. That means anything it did for the caller would run under the lock. The source descriptor is already open on the content that gets placed: the quarantined inode when it is moved, or the quarantined file that is copied. Keeping it open is the direct way to hand the caller "what was restored, whatever the path names by then."

So I move the descriptor out to restore_file. It declares an fs::FileDescriptor named restored and passes it by reference into put_back, which fills it through open_quarantined. After records.erase and write_records, restore_file calls target.on_restored with restored.get() and place.path. That happens only if the callback is set, and before the success line, which is the order the header's comment promises. I don't reopen place.path, because the path can change under us. The callback runs with the lock released, since the caller's reading can be slow and may well list quarantine records itself. Calling into the lock from there would deadlock or block others. That is why the guard becomes a std::unique_lock that I unlock just before the call. MoveGuard stays in scope, which is probably fine for a read-only callback, but it still needs a look.

On failure, the descriptor is not handed over and the callback doesn't run. Tests should check that the callback receives a readable fd whose content matches the original even after the path is replaced. They should also check that it gets the final path, fires once only on success, and can take the metadata lock without hanging.